The Core Audio simulator's call log costs memory every time it notes a call. AddRef, Release and QueryInterface on the simulated enumerator, device and endpoint volume each build a fresh string such as "Release device" just to record it. The log should hold call names that live as long as the program, so noting a call copies no text. The recorded names, their order and the misuse reports (a call on a released object, or a call without COM) must stay exactly as they are, so the existing expectations keep passing.

Today `called` takes a `const std::string &` and pushes it into `sim::CoreAudio::calls`, which is a vector of strings. Most callers pass a literal like "Activate", but `addRef`, `release` and `queryInterface` get only the bare object name ("device", "enumerator", "endpoint volume"). They glue a prefix onto it with `std::string("AddRef ") + object` and similar. So every reference-count or interface query builds a temporary string and then copies it into the log. That is the allocation I want gone: recording a call should only store a reference to a name that already exists.

I am turning `calls` into a vector of `std::string_view` and making `called` take a `std::string_view`. That is only correct if every name it receives outlives the log. A view of a temporary concatenation would dangle the moment `called` returns. So the concatenation cannot stay. I change `addRef`, `release` and `queryInterface` to take the full call name as a separate argument. Each override then passes a complete literal: "AddRef device", "Release endpoint volume", "QueryInterface enumerator" and so on. The bare object name still goes along because the misuse text needs it ("on the released device"). The comment on `called` states the new rule that the name must live as long as the program.

I considered two alternatives. One is interning the composed names in a static set, but that still allocates on first use and adds machinery for a test double. The other is building the prefixed names at compile time from the object name, but that is clumsy in C++ for such a small gain. Passing two literals repeats the object name at each call site, and that repetition is plain and easy to check by eye. The misuse list stays a vector of `std::string`. Those entries are composed messages that are rare and only appear when something is wrong, so `called` builds them with `std::string(call) + ...`. Their text is unchanged.

Edge cases: pushing into the vector can still allocate when it grows, so "no memory" means no per-call text copy, not zero allocations. Any other caller of `called` that passes a built string would now leave a dangling view. `unserved` and the COM entry points probably pass literals, but they need a look. The same goes for anything else that pushes into `calls` directly. The reference behaviour stays as it was: `addRef` still increments, `release` still refuses to go below zero, and both still report a misuse on a released object or without COM.

Other code has to follow the type change. The simulator header needs `<string_view>`. In the tests, `pressThroughCoreAudio` and `Failure::calls` become vectors of `string_view`. `audioCalls` iterates and returns views, and comparing views against literals like "CoInitializeEx" still works. Whole-vector comparisons work element by element as before.

A test should check that the sequence for a press through Core Audio is still exactly the expected list, ending in the three Release calls and `CoUninitialize`. It should also check that each failure case logs its expected calls, and that a Release on an already released object still produces the "on the released ..." misuse with the right object name. Those checks would catch a dangling view as well, since it would show up as garbage or a mismatch in the logged names.